When the heartbeat finds the link lost while a frame is still waiting for its reply, and the processor is found again before the operator closes that warning, the waiting frame should fail. It should not pick up an answer that came from the new link. It should also not raise a second "connection timeout" warning, and it should not tear down the new link. The operator should see exactly one warning per loss. After the operator answers it, the console should still show "Successful connection" with the port open.

Today SendCommand only looks at whether WaitForReply succeeded. Suppose the heartbeat's echo time-out declares the link lost while a frame waits, and a scan connects again inside the warning's modal loop. The frame can then accept whatever the new link sent as its own reply. If it times out instead, it declares a loss again: it shows a second warning, marks the link not connected and calls RS232Port::ClosePort on the fresh connection. A pending heartbeat is also a problem. Timer4 is only stopped after the box is shown, so while the box is open the heartbeat tick or echo time-out can report the same loss once more.

I'll number each link with an epoch. It moves on in ConnectDevice's success path, in onEchoTimeout, and when SendCommand declares a loss. SendCommand records the epoch before it writes the frame. If the epoch has changed by the time the wait ends, the frame fails quietly. I'd rather do this than check m_connected, because a link can be lost and found again during one wait and m_connected would look unchanged. While a transaction's warning is open, a reporting flag does two things: it suppresses heartbeat ticks and makes nested waits fail without warning; Timer4 is also stopped before the box appears. The nested-transaction test then expects a single warning. The new port-scan test should reconnect from inside the warning handler. It then checks that the send returns false within EchoTimeout plus ScanInterval, that exactly one warning appeared, and that the link is still connected, the port open and the status "Successful connection".